The sweep that builds R one column at a time only handles second differences. Its step carries exactly three numbers and hard-codes the (1, -2, 1) stencil with an optional weight rho. givsmooth needs the same column-by-column QR of [diag(rho)·D′; σI] for a difference matrix D of any order d, including the cycle detection that reuses repeated steps.

The wanted outcome is one step routine that works for any order. For d = 2 it must give results bit-for-bit identical to today's, including the signs of zero results, so existing factorizations do not change.

Today QR_step takes sigma and rho, two flags more1 and more2, and a carried state (d, e, w). Here d is R(i,i) so far, e is R(i+1,i+1) so far, and w is the column-i entry of the pending row. It does three rotg calls, in order: the sigma row, the pending row, and the stencil row i+2, whose entries it builds inline as rho, -2·rho and rho. It then shifts the state to (e, f, w). Everything about order 2 is baked in: the number of carried values, the stencil, and the flags saying whether columns i+1 and i+2 exist.

For order d, step i has to merge d-1 pending rows. Rows i..i+d-1 each still have entries left in columns i..i+d-1, and together they form a lower-triangular block. So I will carry that block as L, packed by rows with L(k,l) at L[k(k+1)/2 + l], and template the step on d.

The step then does three things. It rotates sigma in. For k = 1..d-1 it rotates carried row k into R(i,·). Finally it rotates the stencil row F in. Afterwards it shifts L up one row and diagonal and appends what is left of F. I could write a separate function per order, but a single template keeps the exact operation order I need for identical d = 2 results. It also lets the watch and cycle code take the same template parameter.

Rather than pass rho and build the stencil inside, the caller passes F = rho(i+d)·D(i..i+d, i+d) already scaled. That removes the order-2 constant from the step. For d = 2 with rho = 1 the caller passes the constant {1, -2, 1}, so the values stay the same. The two flags become one count, cols: how many columns lie beyond i, capped at d. Each rot into R(i,i+l) with l > cols is skipped. For d = 2 the caller passes 2 while i < m-2 and m-1-i otherwise. That gives 1 at i = m-2 and 0 at i = m-1, matching more1 = i < m-1 and more2 = i < m-2.

For d = 2 I checked the mapping (d, e, w) = (L[0], L[2], L[1]). The rotation sequence, the 0.0 starting values of R(i,i+1..i+d), and the shift then reproduce the old arithmetic step for step. One difference: at the last steps, the entries of F beyond cols now go into L unrotated, where the old code left e at 0 and kept the rotated w. No step follows, so this is probably harmless. Still, QR_part saves the final state into the QR_state, so I want to confirm nothing reads it afterwards. The 0.0 stores matter, because they fix the signs of zeros.

Other things must change with this. QR_state's carried and compared states become arrays sized by a maximum state length, which probably comes from layout.h; hence the new include. The watch and cycle_end helpers need the order as a parameter, and QR_start must take the initial stencil rows. QR_part's step wrapper passes F and the cols count, and q and r grow to 2d+2 and d+1 entries.

Tests should pin down that the d = 2 sweep gives identical Qbar and R, signed zeros included, for several n and sigma, both with and without the cycle shortcut. They should also check a d = 3 sweep against a dense QR of the stacked matrix, with the final steps where cols < d exercised.